Some entries in the scale-refusal test table in GameOptionsTest are laid out inconsistently. When an entry carries a long refusal message, its scale options and desktop size share one line, and the message wraps after them. The table should follow the project's usual formatting, so reading it and running the formatter over it leave no spurious churn.

The cases array in AScaleThatDoesNotFitIsRefusedNamingTheSizes has entries of three parts: the command-line options, the reported desktop size, and the expected refusal text. Entries with an empty refusal fit on one line and stay that way. The entries with long messages put the options and the size together on the first line and the message below, which is probably not what the formatter produces once a braced initializer breaks. That leaves the file out of step with a formatting pass. I plan to put each part of those entries on its own line and keep the trailing comment on the {0, 0} size. I am leaving the single-line entries alone because they fit within the line limit.

This is purely a layout change. The strings, sizes and options stay exactly as they are, so the test still pins down the same refusals. One of them is the case with no reported size, where the picture's own 760 x 520 is used.